The game world's setup is hard to read and keep straight. It picks background frames, the chance icon, the starting number of chances and the player's mascot by bare numbers such as 0, 1 and 3, so nobody can tell which picture or mascot is meant. The two title-screen figures are built from two separate classes that differ mainly in which mascot they show and whether they also play the title tune. The setup should say what each choice means, and the two figures should be one kind of thing. How the game looks and sounds must not change.

Right now the GameWorld constructor takes frame 0 of the background sheet as the rink picture and frame 1 as the claimed picture. If either frame is missing it falls back to blankPicture_. It then selects icon 0 of the chance icon sheet, sets the chances display to 3, and sets player_->mascot to 0. Each number hides a meaning: which background, whose face, how many lives, which mascot. The title screen uses a RightTitleFigure and a LeftTitleFigure. The right one gets both rightFigureSound and titleTuneSound, and the left one gets only leftFigureSound. Apart from that, the two classes do much the same work.

I want named constants in place of the literals, so the constructor reads as its own description: a rink background, a claimed background, the Brum chance icon, a starting chance count, and the Vessa mascot. Each constant has to keep the value it replaces, or the rink, the lives shown and the default mascot quietly change. I'll also note at the icon selection that the chance icon later becomes the chosen mascot's face once play begins, so icon 0 doesn't look like the final choice. For the figures, I'd rather have one TitleFigure built with the mascot it shows than keep two subclasses. Only the right figure plays the title tune, so I'll pass the tune as an optional pointer: the right figure gets the tune, the left one gets nothing. Keeping two classes and only renaming would leave the duplication in place.

Other code has to follow. The header declaring rightFigure_ and leftFigure_ needs the single type. Whatever defines the old figure classes must be merged, and the new constants need a home next to the sheet and mascot definitions. Any other code that builds or names the old classes probably needs a look too.

For tests, the fallback depends on SpriteSheet::frame returning null for an index outside the sheet. The sprite sheet tests should pin that down, including negative indices and indices past the end. At the world level, a test should check that with no background set, both pictures fall back to the blank picture. It should also check that the chances display starts at the same count as before, that the default mascot is unchanged, and that only the right title figure starts the title tune.